When the game starts while the social network session is already open, the player should be logged in automatically, without having to press the login button. The login should be queued during the staged game-object creation, in the step that makes the tool tip, and should run exactly once. It matters because a returning player with a live session otherwise starts the game as a guest.

The frame setup builds its objects step by step through createGameObjectsStep, and the tool tip, g_toolTip, appears before the last step. As far as I can tell, nothing at that point probably checks whether the Facebook delegate already reports kSessionOpen. So an open session stays unused until the player logs in by hand. The login also has to wait until the objects it touches exist. The tool tip's step looks like the right place, because the step that makes the tool tip, and not a later one, is where I want the login queued. I will enqueue a single login operation there instead of calling the delegate directly. That way it runs through the usual operation queue together with the friends and like requests that a login now sets off.

The test should install the recording social support and set the session open. It then steps until g_toolTip exists, asserting that creation does not finish first. Right after that step it should check that the operation queue holds exactly one entry, run the operations, and count exactly one "login" call on the delegate. At the end it clears the operations so nothing leaks into later tests.